The code in the benchmark for a whole page, and in the rest of the tree, does not follow one consistent layout. Trailing comments after declarations have uneven alignment. Some lines run past the column limit. Closing namespace comments use one space in some places and two in others. One-line function bodies and if/else branches are squeezed onto single lines. The source should read as if one formatter produced it, so that later diffs carry only real changes and reviews do not get stuck on whitespace.

In the page benchmark, BM_Page fetches each input row from a long single-line expression, lines[size_t((y + y / kDistinctLines) % kDistinctLines)], and that line runs past the width the rest of the file keeps to. The mpx_per_s counter puts its first argument on a continuation line instead of packing the arguments after the opening parenthesis. The trailing comments on kPageWidth and kPageLines are padded to an alignment column that no longer matches their neighbours. The same kinds of drift show up across the project: closing namespace comments with a single space, member comments aligned to stale columns, and short bodies crammed onto the signature line.

I want a pure reformat that follows the project's formatter style: two spaces before trailing comments, a wrap at the column limit, and function bodies and else branches on their own lines. Nothing semantic may change. Every constant, such as kPageWidth = 11906 and kPageLines = 8419, every expression, and every counter name must stay exactly the same. That way the benchmark numbers stay comparable before and after. Hand-fixing only the worst lines would leave the inconsistency in place, so I apply the formatter across every file touched, benchmarks and tests alike. No new test is needed. The existing tests and benchmarks should still build, and they should give the same results, which shows the change is whitespace only.